Detection should look for enclosures on USB disks by default, so that internal system disks are not touched. Users still need a way to probe every disk, as rurctl's --all-disks or a window setting does. A drive named explicitly with --drive should still be reachable whatever its bus.

ProgramOptions currently holds the simulation state, data directory, virtual time, trace file, pump flag and event programs. Nothing in it says which disks detection may probe. The other pieces now need that: rurctl gains --all-disks, and commands resolve --drive by name and then ask the engine to probe that drive in addition. So I am adding allDisks and an alsoDrives list of drive numbers. The comment spells out the rule: by default only USB disks are probed; allDisks probes every disk; drives named explicitly are probed whatever their bus.

The window has no command line, so it needs a persistent switch. I am naming the setting once as kProbeAllDisksSetting, "ProbeAllDisks", a 32-bit integer where 1 means on. This keeps the window and rurctl from spelling it differently. I also realign the existing member comments. Whatever converts these options into the engine's ProbeScope still needs a look, so that the setting is ORed with the flag. Tests should pin down three things. Without the flag, a non-USB disk is skipped. With the flag, or with the setting at 1, it is probed. A drive listed in alsoDrives is probed even when it is not on USB.